Tests that need a big mailbox, with hundreds of everyday mails, have no quick way to fill it. Every mail goes through SMTP today, and at that volume the setup is slow. The test fixture should be able to drop the pending test mails straight into the account's mailbox. Afterwards they should be tracked as delivered, exactly as SMTP-sent ones are.

Today the fixture collects mail files in pending_ and their ids in pendingIds_ through AddMail. The existing delivery builds a shell command from the arguments and the pending paths, runs it with std::system and asserts a zero exit. It then moves pendingIds_ into delivered_ and clears both pending lists. All of that goes through SMTP, which is too slow for a listing test that needs a full mailbox. The mail environment script tests/mailenv/mailenv.sh has a deliver verb that takes a local user and a folder. So I am adding a second method that moves the pending files into a fresh "straight" folder under dir_, runs that script with the local part of address_ (everything before '@'), then removes the folder. The script's stdout goes to /dev/null. It ends with the same bookkeeping as the SMTP path, so later checks against delivered_ see no difference.

The script path is built from HARBOLINTH_POP3_TEST_DATA plus a relative climb. That depends on the data directory staying where it is, so I still need to check it. I use rename, not copy, because the pending files live in the same scratch directory and the folder gets deleted right after. The filesystem header has to be included. A test using this should check that the mailbox holds every added mail and that delivered_ matches pendingIds_.